Several places reset the plot's x range to "show the whole spectrum" (ratio-mode toggle, file load, calibration read, startup, CLI acquire), and each picks its own end point. The ratio toggle can therefore show a different range than the others. All these resets should give one consistent full range.

Today toggleRatioMode sets m_xMin to m_wavelength[0] and m_xMax to m_wavelength at m_lastIndex, clamped to the range 0 to kPointCapacity - 1. The other resets handle the end differently. finishLoad uses kLast. The constructor, completeCalibrationRead and runAcquire use kSpectrumPoints - 1. So the "full range" depends on which path last touched the store. The ratio path also depends on m_lastIndex, which may be stale or short. Fixing only the clamp here would leave five hand-written copies free to drift again.

I'll put one helper, showFullXRange, in WavelengthCalibration.h, so the rule lives next to the wavelength table, and call it from every reset site. Every one of those files then needs the new include. The ratio path will probably stop following m_lastIndex. I need to check that nothing relied on that. I also need to check how the helper should order the ends when m_increasing is false.

A test should show that the constructor, a load, a calibration read and a ratio toggle all leave the same m_xMin and m_xMax.